The Matroska packet-listing test only covers files whose frames are stored as SimpleBlocks. Files that store frames as BlockGroups (a Block plus ReferenceBlock for non-key frames) go untested. The test should also check that the demuxer reads all 120 video packets from such a file correctly.

The test builds a plain file, a reordered file with B-frames and sound, and a streamed copy of the reordered file with the segment and cluster sizes marked unknown by WithoutMatroskaSizes. For each one it expects 120 demuxed packets. Every variant stores its frames as SimpleBlocks, so the BlockGroup path, where a Block has no keyframe flag and keyframeness comes from a missing ReferenceBlock, is never exercised. I want a fourth variant derived from the streamed bytes. Each 0xA3 SimpleBlock becomes an 0xA0 BlockGroup holding an 0xA1 Block, with the key bit cleared in the flags byte, plus a ReferenceBlock only when the frame was not a key frame.

Starting from the streamed bytes keeps cluster sizes unknown. That means a rewritten cluster does not need its size fixed up when blocks grow. So I compute streamedBytes once and feed it both to WriteBytes and to the new converter. Cues and tags after the clusters are dropped, since their offsets would be wrong. The loop's existing checks, count and keyframe expectations, then apply to the grouped file too. That should pin down that keyframes are still detected without the SimpleBlock flag.